The console's streamed conversion is meant to be the fast path, but its per-line calls are not reliably direct. The host is picked at run time by checking whether it happens to be the quiet one. When a watcher is attached, every output line also goes through an extra virtual hop before reaching the block writer. Nothing but the quiet host ever drives a streamed run. The streamed run should make direct calls for each line to its host and its output, with or without a watcher. Output, counts and what the watcher sees must stay the same.

Right now convert_stream accepts any RunHost and hands it to run_frame_for, which does a dynamic_cast to QuietHost. It instantiates the frame over the concrete QuietHost when that works and over the virtual RunHost otherwise, so each pass costs two frame instantiations. The sink side is worse. BlockLineSink derives from LineSink with a virtual append, and when a watcher is given, WatchedSink wraps both behind LineSink&. That makes the frame's per-line sink call virtual, and so is the forward into the block sink. The dynamic_cast trick only ever rescued the host half.

Since a streamed run is only ever driven by a quiet host, I'll make the parameter a QuietHost& and stop guessing. For the sink, I'll stop treating BlockLineSink as a LineSink at all and make its append an ordinary member. The frame now takes its sink as a template parameter, so it can call that append directly. In place of WatchedSink I'll use a tee over the concrete BlockLineSink and an abstract LineSink. Only the call to the watcher stays virtual, which is fine because watching is a debugging aside. I'm dropping the local convert_blocks dispatch and calling the shared convert_lines entry for both branches. That is probably where the dialect choice and the ipp tab expansion flag now live, and I still need to confirm it passes true for ipp as before.

Other code has to move with this. Anything that bound a BlockLineSink to a LineSink& breaks. So does any caller passing a window host into convert_stream, and both need a look. The null-watcher branch and the FileError path that discards the output keep their shape. Tests should pin that a run with a watcher writes byte-identical output to one without, and returns the same RunCounts. They should also pin that the watcher receives every written line, header included, with the same source line numbers and in the same order.